Tables held in a table set can't be saved and restored from Python today. Users who build or load tables need a way to serialize them to bytes and rebuild them later (for caching, pickling, or moving them between processes) without re-running definition loading each time.

The module currently exposes a small set of fast-call functions through its `functions` table, among them decode, index_descriptors and load_definitions. Nothing there turns table contents into a storable form or rebuilds tables from one. So Python callers have no round trip and must rebuild tables from definitions every time. I want a matched pair of entry points: one that dumps tables and one that loads them back. I'll put the serialization logic in its own header, table_pickle.hpp, rather than growing this binding file. Here I only include that header and register both functions with the same fast_function wrapper and kFastCall convention as the existing entries. That keeps the calling style uniform.

The implementations need careful handling of argument validation and error propagation through the existing errors machinery. That still needs a look in the new header. Tests should check that dump followed by load reproduces equivalent tables, including empty tables and columns. They should also check that malformed input to load raises a Python exception rather than crashing.